Classifying a hard puzzle is wasted effort today. When the explainer has already rated a puzzle at level 5 or higher, the classifier still runs the solver up to level 4 before it settles on a rating. Skip that redundant solve so hard puzzles classify faster, and keep the ratings they get the same.

Right now TClassificador::Classificar runs the explainer first, copies its Pontos and MaisDificil into the result, and then always calls fSolver.Resolver(pistas, 4). It uses the solver's measure for levels 1 through 4 and probably falls back to the explainer beyond them. The explainer only reaches level 5 where the solver's own techniques are stuck. So when explicacao.Nivel is 5 or more, the solver run up to 4 cannot settle the puzzle. It only costs time, and the final level should be the explainer's anyway.

I'll add an early check. If explicacao.Nivel is at least 5, set r.Nivel to it and return r at once. Pontos and MaisDificil are already filled in before that point, so nothing is lost. I keep the solver as the authority below 5 because that is how the generator rates its puzzles. A test should confirm that a puzzle needing forcing chains keeps the same level as before, and that easy puzzles still get the solver's rating.